At launch the app builds and shows the tray icon and starts the free-space history before the main window has even appeared. The history start is only put off to the next event-loop turn. Making the tray icon and reading the history file both cost time, and that delays the first look at the window. The window should reach the screen first, with the tray and the history following once its first frame is drawn. A closed window must still quit the app when there is no tray, as it does now.

Today launch() checks TrayIcon::isAvailable(), then builds the TrayIcon, wires openRequested and quitRequested, and shows it, all before openMainWindow(). setQuitOnLastWindowClosed(!m_tray) hangs on whether that object exists. The storage history starts through a zero-length QTimer::singleShot, which only waits for the next turn of the event loop, not for anything to be painted. So the tray work and the history file read both compete with the window's first paint.

I want to tie both to the window's first frame. FirstFrame, from app/FirstFrame.h, gives a then() that takes m_window, a context object, and a callback. In that callback I show the tray if one is available and start m_storageHistory if the background mode asks for it. The quit-on-last-window policy can't wait for the tray object any longer, so I base it on hasTray, taken from isAvailable() up front, and set it before the window opens, as now. Tray creation moves into a private showTray() so the lambda stays short. QTimer is no longer needed here. The header comment on launch() has to describe the new order.

Edge cases: until the first frame, tray() returns null, so any caller that expects a tray right after launch() probably needs a look. If the window closes before it paints, the callback may never run. It depends on how FirstFrame handles that, which I should check. A test should pin down that tray() stays null until the first frame and is set afterward. It should also confirm the history starts only then, and never when Background says not to, and that quitOnLastWindowClosed matches isAvailable().